The mutation run only reads the damaged copies it makes. Saving is never tried on them, and the newer ID3v2.4 and v2.2 sample files are not used as seeds. Saving can now reach v2.4 and v2.2 files, so the run should also try saves on mutated input. Any file the object refuses to write must come out byte for byte unchanged.

Today `RunMutations` writes each mutated copy, links it, calls `ReadAll` and resets. A save path never runs on broken input. The seeds in `kTagged` are the older v2.3, v2.4, v2.2, v1 and compressed-frame fixtures. Since v2.4 and v2.2 tags can now be written, malformed headers, footers and frames of those versions should go through the save path too. So I'll add `v24_full`, `v24_itunes`, `v24_footer`, `v22_full` and `v22_crm` as seeds. `v22_crm` matters because its CRM frame has no v2.3 form and it should be refused.

For the save check, I'll take every eighth copy (`i % 8 == 0`, so copy 0 as well). That keeps the run time close to what reading alone costs. I'll read `IsWritable()` before `SetTitle`, because it is the state at link time that decides whether the file may change. Only the refused case gets a check: a writable copy is meant to change, and comparing its new bytes tells nothing here. A refused copy is compared with the mutated bytes through `ReadFile`, which I'll reuse from this file's helpers if it is there. A mismatch prints the mutation index to stderr and aborts, so I need `<cstdio>` and `<cstdlib>`. A writable copy that saves is still covered against crashes, and `Reset()` still follows in both cases.